With zorv-eval --fonction, the values can only be bare numbers. Writing a value the way the calculator accepts it, with the unit the function declares for that input and maybe a prefix ("100 nF", "4k7"), does not get the same answer the calculator gives. The result also comes back as a bare number, so a user cannot tell its unit. Typed values should be read the way the calculator reads them. The result should be given in the function's declared result unit. Users also want an option to print that unit after the number, and an option to print the result in engineering form with the unit's prefix.

Today functionMode reads the formula straight from the Calc/Fnc key of the function file. It hands the six boxes to answerFunction and prints answerLine, or "erreur: " and the reason. Nothing on this path knows which units the function declares for its inputs or its result. A box typed with its unit is therefore probably not read as the calculator reads it, and the printed number carries no unit. The calculator does better because it works from the picked function, which knows the declared units. The command line should use the same source: readPickedFunction on the absolute path, then evaluateFunction for a plain value. That evaluation converts each value into its declared unit, and the result comes back in the declared unit of the result.

Solving and tolerance ranges still belong to answerFunction, so the mode has to decide which route a call takes. The calculator already makes this decision with a private asksMore helper. I'd rather move it into the functions library as asksSolveOrRange, with the wanted text as a second input, and use it in both places so the two front ends decide alike. One subtlety matters here. The check also answers yes for a box whose tolerance cannot be read. answerFunction now leaves such a box alone when the formula does not use it, and then answers Kind::Value. In that case the command line must not print answerLine. It falls through to the plain evaluation, so units are read as usual. Any refusal, or a real solve or range, is printed as before and ends the run.

Output form is a small enum: Number, WithUnit and Engineering. resultLine turns the value and the declared result unit into the line. It uses parseUnit on the text from function.units.result. When no unit is declared, or the form is Number, it prints numberText alone. Engineering goes through engineeringText, which according to the help gives four significant digits and the prefix ("1.592 kHz"). WithUnit appends a space and shownUnit of the written unit ("1591.54943091895 Hz"). Number stays the default, so a script calling plain --fonction still gets one number per line.

The options are spelled --unite and --ingenieur and must come just before --fonction. main dispatches on the first argument, and keeping that dispatch avoids a real option parser. If the next argument is not --fonction, the call is a usage error that names the option. The synopsis and the help text have to describe the unit reading, the unit of the printed number, both options, and the fallback to the number alone when no unit is declared. I also need the two new includes, for the picked function and for units.

Edge cases need care. A solve or range printed through answerLine ignores the chosen form, so --unite has no effect there. I should check that the help does not promise otherwise. Whether a box carrying a unit word passes readTolerance cleanly also needs a look. If it did not, asksSolveOrRange would send a plain call with units through answerFunction, and that could refuse it.

Tests should pin down several things. A value with a unit and prefix must be converted. All three forms need checking, including the fallback when no unit is declared. An unreadable tolerance in an unused box must yield the value, and the solving test already gains that row, expecting "6". Both options need a usage error when --fonction does not follow. Solves and ranges must still print their usual lines.